Several test files each keep their own copy of the same small helpers. One converts bytes to spaced hex text, one parses hex text into bytes, and one splits M-Bus engine output into frames. Modbus CRC framing is copied the same way. The copies have started to drift: in one file a function called Hex actually parses hex text into bytes. The test suites should share one definition of each helper so that they stay consistent.

This header in the M-Bus link test namespace defines its own Hex, a byte-to-spaced-uppercase-hex formatter. That same loop is repeated in the TCP rig, the Elester CRC test and the Modbus frame test. Two M-Bus test files also each define an identical Frames splitter in an anonymous namespace. It reads 0x10 as a five-byte short frame, 0x68 as a long frame of length byte plus 6, and anything else (E5) as a single byte. A shared hex_text header under tests/sim now provides Hex and Bytes in corvant::sim. Here I include it, pull Hex in with a using-declaration, and move Frames into this shared header as an inline function so both M-Bus tests can use it.

Frames keeps its behaviour exactly, including the i + 1 < s.size() guard. A lone trailing 0x68 stays one byte. A truncated frame comes out shorter, because substr clamps it. I also have to remove the local Frames copies, or the two definitions will clash. In the ZUQ test, calls to the misnamed Hex become Bytes. The existing expected frames should still match after the switch.